The info panel's wall-clock time for a frame is computed with single-precision arithmetic. Far into a long recording this drifts from the frame positions used elsewhere in playback and sensor mapping. The panel should show exactly the same start time for a frame that the rest of the player uses, without precision loss.

Right now `FrameTime` multiplies the frame index by `framePeriodMs` as a float. It checks that product for finiteness and a 1.0e15 ceiling, then widens it to double and scales it to 100-ns ticks. A float carries about 24 bits of mantissa, so for large frame indices the product already has a rounding error before the widening. That error shows up in the displayed time, and the panel can disagree with how other code positions the same frame. Other code is moving to a single shared frame-time helper in `playcore/FrameTime.h`, for example `SensorRecordFrame` in the sensor track. So I should take the tick offset from `playcore::FrameStartTicks(frame, framePeriodMs)` and not keep a private formula that can drift.

I'll still keep a guard here, but compute it in double: reject a non-finite or negative product, or one above 1.0e15, before building the duration. Whether `FrameStartTicks` has its own bounds handling still needs a look. A test should pin a large frame index against the shared helper's ticks, plus the negative and overflow cases that return nullopt.